When a customer number is just "*" with nothing after it, the check throws instead of reporting anything, so one bad record stops the whole run. It should produce the usual "a temporary number must be "* " and digits" finding, like other malformed temporary numbers.

CheckCustNo treats a value as temporary when custNo starts with "* ", then takes the digits with text.substr(2). The test's expected message shows the field as "[*     ]", so the stored value is probably padded with trailing spaces. That lets it pass the starts_with check even though it is a lone "*". text is probably the trimmed form, only one character long. std::string_view::substr with a position past the size throws std::out_of_range, so the check crashes instead of adding a finding.

I could return early when text is that short, but the branch below already reports an empty digits view as malformed. So I only guard the substr: if text.size() > 2, take the tail, otherwise use an empty view and let the existing digits.empty() path report it. The message stays the same and the stoi path never sees empty input. The test should pin down that "*" yields exactly that finding, next to the "* X" and "* 7" cases.